When the update server answers with redirects, the update client's checks are uneven. Redirect handling is left partly to the networking layer. That means a redirect that is refused, or a chain that runs too long, may end with an error the client did not write. It also means progress can be reported for a redirect response's own bytes. Every hop should be checked the same way: only same-scheme targets are followed, and the number of hops is capped. A refusal should name the URL that actually redirected, and an over-long chain should get a clear message of its own.

Today `Get` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`, and hands the following of redirects to Qt. My only hook is `OnRedirected`. It compares the target's scheme with `FUrl` and either aborts with `arOtherScheme` or emits `redirectAllowed`. The hop count is enforced inside the networking layer. So when a chain runs too long, the failure probably arrives as a plain reply error with Qt's wording, not ours. Whether some redirects are refused by Qt before `redirected` is even emitted still needs a look. Either way I can't be sure every hop goes through my check. The refusal message also uses `Address`, which is the original request, not the URL that actually sent the redirect.

I'd rather own the loop. With `ManualRedirectPolicy` the redirect response simply finishes, and in `Finish` I decide what happens next. I could keep the user-verified policy and try to cover the gaps, but then part of the decision still lives in Qt and the error text stays split. Following redirects manually keeps everything in one place. So I split request setup out of `Get` into a `Send(const QUrl&)` that resets `FBody` and `FAbortReason` for each hop. `Get` records the address, `FMaxBytes`, the callbacks, and sets `FRedirects` to zero, then calls `Send(FUrl)`. The `redirected` connection and `OnRedirected` go away.

I detect a redirect in an `IsRedirect` helper. The status must be 301, 302, 303, 307 or 308, and `RedirectionTargetAttribute` must be valid. In `Finish`, I only treat the reply as a redirect when nothing was aborted and `error()` is `NoError`. I resolve the target against `FReply->url()`, so a relative Location works. The scheme is still compared with the original `FUrl`. Every accepted hop keeps that scheme, so this is the same as comparing with the current hop. If the scheme differs, I set `FRefusedTarget` and `arOtherScheme`. If `FRedirects` has already reached `MaxRedirects`, I set a new `arTooManyRedirects`. Otherwise I increment the counter, disconnect the old reply from `this`, `deleteLater` it, call `Send(Target)` and return, so `FOnFinished` fires only once at the end. The enum, the two new members and `FRedirects` need declaring in the header.

A few edges need care. The redirect response's body is still read by `ReadAvailable` and checked by `CheckLength`. It gets dropped because `Send` clears `FBody`, but an oversized redirect body would still hit the size limit, which seems acceptable. Progress must not report a redirect's bytes, so the `downloadProgress` lambda also checks `!IsRedirect()`. In `Finish`, I only read leftovers when `FReply->isOpen()`, so I don't call `readAll` on a reply that is no longer open. The cap allows exactly `MaxRedirects` hops, and the next one fails.

Error text changes too. `arOtherScheme` now names `FReply->url()`, the hop that redirected, together with the refused target. `arTooManyRedirects` names `Address` and the limit `MaxRedirects`.

Tests should cover several cases. A chain of same-scheme redirects within the limit should deliver only the final body. Exactly `MaxRedirects` hops should succeed, and one more should give the too-many message. A scheme change partway through the chain should give a message naming the intermediate URL. A relative Location should be resolved correctly. Progress callbacks should never count redirect bodies, and the finished callback should fire exactly once.